When the camera refuses the password, the status poll stops and the status bar explains why. Any menu command or status request then wipes that text, so the user sees the status go quiet with no reason shown. The explanation should stay on the status bar until the password is changed.

Separately, the camera ping at window show should not block while it waits for an answer.

Today `ClearStatusUnlessConnected` blanks the status bar whenever its text lacks the connected marker. The refused-password message is not a connected message, so the first menu command clears it. After that, nothing on screen says why the status has stopped updating. The simplest fix is a guard at the top of that function: if the text equals `kPasswordRefusedStatus`, return. I'd rather do that than find every caller and special-case it there, because every command path goes through this one place. `Password1Click` re-enables the poll even when the dialog is cancelled, and later status text can then replace the message. The shared constant from the bacpac status header keeps the check and the tests on one string.

The session test needs two changes. `FormShow` no longer knows the ping result when it returns, because the echo now answers asynchronously. So the test must wait for `CameraReachable` before asserting it, rather than expecting it at once. In the refused-password stretch, the test should check that the message is on the status bar, click the `N72060T1` command, and run the loop for 1500 ms. It should then check that the message is still there before cancelling the password dialog.